Exception log calls in the router code pass two bare integers for the catch site, a catch id and a line code. At a glance they are easy to swap or mistype, and nothing says which site they mark. Each call site should instead name its catch site once, in a readable way per file, so these codes stay consistent and can be checked.

In CallState::SendAndUpdateCallState, both catch handlers call log_.Exception(117, 3963, LastOp, ...). One handler is for std::exception and one is for everything else. The same pair of magic numbers is written twice, so an edit to one handler can drift from the other. Two adjacent ints in the same call can also be swapped without any compiler complaint. The same pattern repeats in other router files. RecordCleanup even forwards catchId and line as two loose ints through SendTimeoutByeLogged.

I'll give each file a named constant of a small pair type, CatchSite, in the anonymous namespace near the existing site codes. Here that is kCatchSend{117, 3963}. RouterLog::Exception takes that type in place of the two ints. A plain named int for each number would still allow the pair to be swapped, so a combined type is the better fix. The values must stay exactly as they are, so the logged output does not change. A test should check that an exception thrown inside the send path still logs with catch id 117 and line 3963.